Today a collision run or scan can only use one of four fixed potentials, picked with --kind 1 to 4. These are members of one family, W = 0.25 (u^2 - 1)^2 (cos(k (u - 0.3)) + 1.5) / 2.5, and any k from 0 to 20 should be selectable, not just the four kinds' values. On top of that, I want to run a whole velocity scan for a range of k values in one command. The result should be a table of critical velocities per k, a (v, k) outcome map and a combined record. This is needed to see how the escape windows and v_c move across the family, which a handful of kinds cannot show.

The option table declares every command-line option: its metavariable, help group, the modes it is allowed in, its default text and a lambda that parses the value into the Reading. The model is chosen only through --kind, which takes a whole number from 1 to 4 into r.run.kind. TakeSetup copies a setup file's PotentialKind over the options. The family behind the kinds has a continuous parameter k, and kinds 1 to 4 sit at k = 0, 0.9, 1.1 and 5. Nothing lets a user reach a k between them.

I am keeping --kind as it is and adding a separate --modulation that takes a real k. Widening --kind to accept fractions would blur an index of four named potentials with a continuous parameter. It would also make "--kind 2" and "--kind 0.9" mean the same thing through different paths. With a separate option, RunnerOptions gains an optional modulation. When it is set, it decides the potential and kind becomes the kind of that k, or 0 between kinds. The conflict check is done after parsing, where I can see whether --kind was given and disagrees, and whether the grid resolves the kink at that k. Those checks need the whole option set, not one value. In the parser I only check the range. I write it as !(k >= kMinModulation && k <= kMaxModulation) so that a NaN from Number is refused too. The constants come from the soliton potential header, so I include it here.

Order on the command line matters for setup files. TakeSetup now resets modulation, so a setup file's kind wins over an earlier --modulation, while a --modulation after the file still applies. I note that in a comment because it is easy to get backwards.

For the sweep, --sweep-modulation K0:K1:DK is allowed only in grid mode and requires --scan. It goes in its own "Sweep" help group with --sweep-csv, --sweep-png and --sweep-h5. Those three are also accepted with --from-h5 and --scan-merge, so a refined or merged sweep can still write them. Rather than inventing a second arithmetic progression, I reuse VelocityCount and ScanVelocities, which already step a velocity range. The parser checks several things: K0 is at least the minimum and K1 at most the maximum, K1 is not below K0, and DK is positive. The count must not exceed kSweepMaxModulations, 1000. Since ScanVelocities may round its last point above K1, I also refuse if the generated last k is above kMaxModulation. ScanOptions stores k0, k1 and dk, and Sweeps() is true when dk is positive, so the default of zero means no sweep.

Other parts must follow. CheckRun runs a model check first, and CheckScan lists the sweep outputs among the files it checks. A sweep check refuses --kind and --modulation alongside a sweep, refuses --scan-png and --scan-h5 in favour of the sweep's own outputs, and refuses the sweep outputs without --sweep-modulation in grid mode. It also tests every k for an unstable grid or an unresolved kink. The sweep driver writes the table, map and record.

Tests should cover several cases. --modulation 0 and 20 are accepted, while 20.5, a negative value and NaN are refused. --modulation with a disagreeing --kind is refused, and a matching one is accepted. A setup file followed by --modulation keeps the k, while the reverse order loses it. For the sweep, a reversed range, a zero or negative step and a wrong number of fields are all refused. A range that yields more than 1000 values is refused, and one at exactly the limit is accepted. --sweep-csv without --sweep-modulation is refused in grid mode.